A maze file given on the command line is opened by `main`, which queues it on a timer after starting the window. The window should take that file itself when it starts and open it once it shows, exactly as if it had been chosen with the "Ouvrir" button. Then any message box about the file has a visible window to stand on, and every caller gets the same behaviour.

Today `MazeWindow::start()` colours and widens the title strip, shows the left line and centres the frame. After that, `main` checks `commandLine.file`, encodes it with `QFile::encodeName` and posts a zero-delay `QTimer::singleShot` that calls `openMazeFile`. That ordering rule, "open after the window shows", lives outside the window, so any other caller, a test fixture for example, would have to copy it. I want `start` to take an optional path and queue the open itself, on a zero timer with `this` as context, after `showCentred`. That way a box about a bad file appears over a shown window.

The lambda should copy the string rather than hold the reference, because the caller's optional may be gone when the timer fires. A default of `std::nullopt` keeps existing `start()` calls working. Encoding the path stays in `main`. `QTimer` moves from `main`'s includes to this file, and the header needs `<optional>` and `<string>`. A test should check that starting with a file loads it only after the event loop turns, and that starting without one opens nothing.